Two test files each build by hand the same fixture: a root with four children, each child with two leaves. Only the relation edges differ between them. Keeping two copies means any change to that tree shape has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared way to build the tree, where each test passes only its own edges.

Today starGraph writes out the whole record list itself. It adds the Root record and one H record per id from 0 to 12. It adds the PCR records from the root to 1..4 and from each child to its two leaves, using 1 + (k - 5) / 2. Then it adds five R records from string pairs. twoLevels in the picking test repeats the same loops and differs only in its two R records. So I am moving the tree-building into the shared scene helpers as fourBranchTree. It takes the edges as (start, end) int pairs and turns them into strings, so each test only lists its edges.

The records have to come out in the same order as before. The helper keeps the same loop order, so the tests that depend on edge indices still line up. The comment about vertex 5 starting edges 0 and 1 and ending edge 2 stays true. The header also needs <utility> for std::pair. The existing assertions are enough to check this: they should pass unchanged.